When the copy window announces two things to a screen reader in quick succession, such as an error followed right away by the end of the copy, the first message can be lost. The screen reader reaches the notification a moment after it appears, and by then it already holds the next message's text. The user may hear the second message twice and never hear the first. Every announcement should reach the screen reader with its own words, however fast the next one follows. Announcing must still never take the focus or show anything on screen.

Today `Announcer` is itself a hidden, zero-sized, unfocusable `QWidget` with the notification role. `announce` hides it, stores the text in `m_message`, sends a `NameChanged` event and shows it again. `AccessibleAnnouncer` reports `message()` as the accessible name. The cause of the loss is that there is only one object with a single name. A screen reader acts on the show event asynchronously and then asks for the name, so if `announce` runs again before that query, the earlier text has already been overwritten. Raising a second `NameChanged` event cannot fix this, because whatever the reader reads is always the current value.

So I give each message its own object. I'll add a small `AnnouncedMessage` widget that holds its text for life, is a child of the window, has `Qt::NoFocus`, is transparent to mouse events and has zero geometry. Its accessible counterpart, `AccessibleMessage`, keeps the `Notification` role and returns the stored text as the name. `Announcer` then becomes a plain `QObject` owned by the window. It remembers the window so it can parent the messages there, which is where they join the window's accessibility tree. `announce` creates a new message and shows it, since showing is what triggers the announcement. The `NameChanged` path goes away because no name ever changes now. The old hide-then-show dance is no longer needed either. An alternative would be to queue messages and release each one on a timer, but that means guessing how long a reader takes, and it delays urgent news.

Old message objects cannot live forever, so I keep only the latest eight in `m_messages` and delete from the front before adding a new one. Eight is enough for a reader that is still busy with the previous one. The messages are children of the window, so they are destroyed with it. `Announcer` only deletes the ones it trims. The factory must now match `AnnouncedMessage` instead of `Announcer`. Because `AnnouncedMessage` declares `Q_OBJECT` inside the .cpp file, which `qobject_cast` requires, the file needs `#include "Accessible.moc"` at the end. The header loses `message()` and gains `QObject`/`QList` includes. In `TfrmCopy`, the member becomes `m_announcer` with the object name "Announcer", and "lblAnnouncement" moves to the message widgets.

A test should announce two texts back to back and check that two notification-role objects exist under the window, each with its own name. After nine or more announcements, only eight should remain, with the oldest gone. Each message should be unfocusable, ignore the mouse and have empty geometry, so the window's Tab order and hit-testing stay untouched.